Several GUI tests for the window's answers to its background server prove that something does not appear just by watching for it for a fixed three or five seconds. On a slow or loaded host that window can close before the window has done the thing that would show the mistake, so the test passes without checking anything. On a fast host it only wastes time. The positive waits also use a mix of 10 s to 60 s limits. Each "nothing appears" check should instead wait for something observable to happen first, and the waits should share one limit.

Today the negative checks are written as EXPECT_FALSE(driver->WaitFor(query, 3000)) or with 5000. The wait passes as soon as the timer runs out, whether or not the window has retried, polled or reconnected in that time. If the machine is slow, the retry that would wrongly raise "ended as soon as it started" or "is lost" can come after the three seconds, and the test stays green. The fix is to wait for evidence that the relevant work has happened, then ask once with driver->Exists whether the unwanted label is there.

The evidence differs from test to test. When the window reconnects, each try opens two connections: one for its requests and one for what the server sends by itself. Nothing else in the test connects during those stretches. So a count of opened connections marks retries exactly. I'll add a ConnectsAgain(count) helper to the fixture. It takes trevlo::test::ConnectionsOpened() when called and waits until the count is at least that plus count. Six means three more tries. In the lost-server test that covers the first copy having ended and been looked at. In the cannot-start test it covers three copies that each end at once. In the full-server test, four means the window was turned away twice more. I compare with >= rather than ==, because a try may already be in progress when the baseline is taken.

Where polling matters, I count answered polls in the server's log with gui.ServerLogCount(trevlo::test::kPollAnswered). Those log lines probably only appear with debug logging, so the server in the unread-list test and in the eleventh-program test is started with "/DEBUGLOG". In the unread-list test, a second poll is sent only after the first list has arrived. Waiting for at least two answered polls therefore proves the list came while the notice was up, and the offer must still be hidden at that point. In the eleventh-program test, once the "serves ten programs" label is gone I record the poll count and wait for two more. After that, the label must not have come back.

For the test where a reconnect happens while the lost check is being told, no count is needed. I make the NAS start a task with SetRunning(nas, 1) and wait for "Run List (1)". That proves polling continues on the standing connection. Only then do I check that "is lost" is absent and the NAS row is still present. This is stronger than a silent five seconds, because it shows the connection actually works.

An alternative would be to lengthen the fixed windows. That only makes the suite slower and still guarantees nothing. Alongside this, the positive WaitUntil limits in this file become trevlo::test::kExpectedWithin instead of 60s, 30s or 20s, and probably the same in the sibling GUI test files. The driver's millisecond WaitFor limits stay as they are. kExpectedWithin, ConnectionsOpened and kPollAnswered probably need to exist in the shared test helpers, and the connection counter has to see every connection the window opens; that needs a look.

The tests should pin down that each negative assertion runs only after a bounded, observable event. If that event never happens within kExpectedWithin, the test fails through the ASSERT instead of passing quietly. I also need to confirm the connection count per try really is two. If it is not, ConnectsAgain would wait for more or fewer retries than the comments say.